Summing eight rows of floats into doubles for the noise centring is a hot loop, but its fast path lives inline in a header written with generic compiler vector types. How well it runs depends on the target flags of each file that includes it. Without AVX2 the wide vectors get split up, and the float-to-double widening compiles poorly. I want the sums to use AVX2 whenever the running CPU has it, and a plain fallback otherwise. The results must stay bit for bit the same: each row is summed point by point in double from zero, in point order.

Today `RowSumsOfEight` is an inline template. For `float` rows it reads eight points from each of the eight rows and interleaves them with `__builtin_shufflevector` so that each 32-byte vector holds two points of four rows. It then widens halves with `__builtin_convertvector` into two `D4` accumulators, one for rows 0..3 and one for rows 4..7, and finishes the leftover points one at a time. The order of addition is right, so every lane sums its row from zero in point order. The trouble is where this code gets compiled. Being inline in the header, it takes the target of whichever file includes it, so in a baseline build it never becomes AVX2. The compiler also tends to split a converted vector rather than emit one conversion, which is the same problem behind the lane-by-lane widening in `Load4` elsewhere.

I plan to keep the template in the header but have its float branch call a declared, out-of-line function. Its definition in the noise projection source picks an implementation once, through a `static` result of `__builtin_cpu_supports("avx2")`. The AVX2 version is built with `gnu::target("avx2")`. It turns eight rows into lanes with the shared `TurnEightRowsAvx2` helper, the same one the new `AddWithRowTurned` kernel uses, instead of repeating the shuffle cascade here. I rely on that helper leaving point k of rows 4h..4h+3, already widened to double, in `t[8 * h + k]`. Adding k from 0 to 7 into `acc[h]` then keeps point order per lane. I could mark the inline template itself with a target attribute, but it would still run unchecked on machines without AVX2. A runtime switch in one translation unit avoids that.

The fallback is the plain double loop that the non-float branch already uses, so it is exact by construction. The leftover points in the AVX2 path are built with `_mm256_setr_pd` in row order, one point at a time, which again preserves ordering. Edge cases: `from == points` must give eight zeros; fewer than eight points must go straight to the leftover loop; and `from` need not be a multiple of eight, because the helper reads rows at an arbitrary offset.

Once the body moves out, the header no longer needs `<cstring>`. Any file that picked up `memcpy` through this header needs a look. The source file must include `foundations/rows_in_lanes.h` and have the AVX2 intrinsics available.

A test should compare the dispatched function with a naive per-row double sum for exact equality. It should cover lengths below eight, exact multiples of eight, and ragged tails, with nonzero `from`. It should use values chosen so that a different summation order would change the low bits.